`RowReader::rowId()` finds the "id" column with its own scan instead of the lookup every other column read goes through. It may resolve the column differently and does not reuse cached positions. It should use the shared lookup and still return -1, without throwing, when a table has no id column.

Right now `position()` checks the `positions_` cache first, then falls back to scanning the record set's columns, and throws `DocumentException::missingColumn` if nothing matches. `rowId()` ignores all of that. It loops over `columnName(p)` comparing exactly against "id" and returns -1 if none match. So it probably repeats work on every row, and if the shared lookup matches names in any other way, the two paths can disagree about which column is "id". I can't simply call `position("id")` from `rowId()`, because a missing id column is a normal case there and must give -1, not an exception.

So I'll split the lookup into a non-throwing `find()` that returns `std::optional<int>`. `position()` becomes a thin wrapper that throws on `nullopt`, and `rowId()` maps `nullopt` to -1. The header needs the new declaration and probably `<optional>`. Tests should pin down three things. `rowId()` returns the id value when the column exists. It returns -1 when the column is missing, with no exception. And a missing ordinary column still throws through `position()`.